Two rough edges run through the accounting windows. First, some edit boxes, like account numbers or phone numbers, get squeezed by their layouts until the value cannot be seen whole, so users type blind or misread what is there. Second, when a command finishes (a posting, a backup, an export), nothing says so. The user is left guessing whether it worked. Edit boxes should be wide enough for the values they hold in their own font. Finished commands should give a short confirmation, and it should not get in the way when the window has a status line to carry it.

The shared window helpers cover grid setup and column stretching, but nothing sizes a line edit to its content. Nothing gives a single way to say "done" either. Windows either say nothing after a command or would each need their own message box. The preview window is about to gain a status bar so an export can say where its file went. I want one helper that decides where such a confirmation goes, so callers don't each repeat that logic.

For the width, a fixed pixel minimum won't do, because fonts and scaling differ. So I measure a sample string with the edit's own font metrics. Then I add what QLineEdit itself adds when it computes its size hint: the text and contents margins, a small horizontal margin and the cursor. I pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose line width is the style's default frame width, so the frame is counted the way the platform draws it. The result only raises the minimum width and never lowers one a caller already set. If an existing maximum is narrower than the measured width, it is widened too, or the minimum would be clamped anyway.

For the confirmation, I look first at the window that `near` belongs to. A QMainWindow gives its statusBar(). Other windows get a direct-child QStatusBar if they have one, which is how the preview window will carry its own. If `near` is null, or its window has no line, I fall back to the active window's direct-child status bar. Only if none is found does it become a showInformation box. Status messages time out after 15 seconds. Tests should check that the width covers the sample's advance, and that a window with a direct status bar shows the text there rather than raising a box.